The main menu's RESUME button looks only at whether a saved game exists. A player who has finished the game can still press RESUME and gets dropped back into a finished game. A game that was saved between levels, at the first level of a stage, resumes straight onto the board even though the player left from the land map. I want RESUME to follow the saved header. A finished game should not be resumable, and START should then go straight to a new game without asking anything. A game saved between levels at a stage's first level should come back on the land map. Every other saved game should come back on the board.

Today CMainMenu::GotFocus disables RESUME only when IsSavedGameEmpty reports an empty save, so a finished save stays resumable. ResumeGame always sets mNextScreen to the board. I'll have GotFocus ask the board to read the save with LoadGame(true) and treat a nonzero headerByte as "finished", which disables RESUME. In ResumeGame, once the board holds the loaded header, I'll send the player to mLandMap when rebuildOnLoad is set and (level - 1) % 5 == 0. That marks the first level of a stage. I'll guard against a missing board or land map.

The header byte layout in the test save needs care. I'm writing level, help, best level, finished and rebuild at the offsets the loader expects. I believe the loader reads them in that order, but I still need to check it. The cases should pin the boundaries. Level 6 with rebuild goes to the map. Level 6 without rebuild goes to the board. Level 7 with rebuild goes to the board because it is not a stage start. Level 1 with rebuild goes to the map, which covers the (1-1)%5 edge. Level 7 with neither flag goes to the board.

A finished save at level 11 must show RESUME as disabled. START must then go straight to mComics, with no "overwrite?" question. That is probably already what START does when RESUME is disabled, and the test will confirm it. The test needs a board host, board, land map and comics set up, plus a player name and mShowHelp = 0 so START doesn't detour to help. I'll set mFadeState to idle before ButtonDepress.